The preset browser is supposed to show the factory presets grouped by category: SUB, REESE, PLUCK, ACID, GROWL and OTHER, each in its own column under its heading. Nothing currently checks that grouping. A preset could be filed under the wrong category, or drawn in the wrong column, and it would go unnoticed, leaving users to hunt for sounds in the wrong place. I want every factory preset, from "Deep Sub" through "Dark Legato", to appear under its own category heading when the browser is opened from the presets strip. That placement should be checked automatically so it stays correct.

The existing preset tests drive the strip through `EditorFrames::frameWith`. They call `initPresetsStrip` with an action and then `drawPresets` into a fixed rect. The step/wrap test ends by checking that "Search" is visible, which means the browser opened after `strip(99)`. None of them look at how the open browser lays out its entries. I plan to open the browser the same way: one frame with action 7 that initialises the strip and draws it, then two more frames of 99 that only draw. Then I assert that "Search" is found before looking at the entries.

For the grouping check I want to test what the user sees, not the internal category data. So I rely on `findText`, which returns an optional `ui::Rect`. I collect the rect of each category heading that can be found. For each preset name, I require that its text is found. Then I pick the closest heading that sits higher than the preset and whose x is within 60 of the preset's x; that heading should be its own category. If none qualifies, the test reports "no heading", so a missing or misplaced heading still fails clearly for that preset.

The expected table lists every factory preset with its category, so adding or renaming a factory preset will need this table updated too. The column tolerance assumes headings and entries are left-aligned to within that margin. If the browser indents entries or uses narrow columns, that will need a look. I need to include `<cmath>` for `std::fabs` and the `<optional>`, `<string>`, `<utility>` and `<vector>` headers for the containers and pairs. Whether the browser and the preset category assignments already meet this, or need adjusting elsewhere, still needs a look.